CRC-32 over long buffers folds only 128 bits per step, even on machines that can carry-less multiply across whole 512-bit registers. Large buffers should checksum faster on such CPUs, and results must not change. The fast path must run only when the hardware and the operating system fully support it.

Today Detect() sets CPU_CLMUL, CPU_AES and CPU_SHA from CPUID leaf 1 and leaf 7. Nothing reports whether VPCLMULQDQ on 512-bit registers can be used. So Crc32Update always goes to the 128-bit Crc32Fold. The wide fold needs more than the instruction bit, which is ECX bit 10 of leaf 7. It also needs AVX-512F (EBX bit 16), AVX-512VL (EBX bit 31) and the existing CLMUL path. The operating system must save the opmask and upper ZMM state too, otherwise the registers can be corrupted on a context switch. For that I check OSXSAVE (leaf 1, ECX bit 27) and then read XCR0 with xgetbv, which needs bits 1, 2, 5, 6 and 7 set, that is mask 0xE6. The CPUID flags alone are not enough.

I capture osSaves before the leaf-7 query, because that query overwrites c. I issue xgetbv only after the OSXSAVE check passes, since without it the instruction faults. The result goes into a new bit, CPU_WIDE_CLMUL, and Crc32Update picks the wide fold when that bit is set. If I reuse the existing leaf-7 call, the SHA gating on ssse3 gets mixed in, so I make a separate call. Tests should pin down that the wide and narrow paths give the same CRC for lengths of 256 and above, including lengths that are not multiples of 256. They should also check a machine or run where the bit is cleared.